When the main window is brought back from maximised, it can stay too large for the screen or misplaced. This happens when the window manager reports the normal-state decorations only after the new state and size have already arrived. The window should always fit the screen's available area and be placed on it, whatever order the state, size and decorations come in.

Today CMainFrame refits the window only on QEvent::Resize and QEvent::WindowStateChange. It then calls ApplyLeastSize and FitIntoTheScreen, and the decorations it uses come from windowHandle()->frameMargins(). That value follows a change of decorations only when the window next moves, and a window brought back from maximised may not move at all. If the window manager changes the decorations after the state and size events have already passed, nothing re-runs the fit. FrameFit then keeps the wrong least inside size, and the window stays too large by its decorations.

I prefer taking the window manager's own report, through a platform::FrameExtentsWatch member that calls back whenever the extents change. Polling, or forcing a move, seems worse. The watch's Reported() value is used where it exists, with frameMargins() as the fallback for window managers that report nothing. Both event paths and the watch's callback go through one FitToTheDecorations, so all three triggers do the same work. The header comment needs rewording to match. A test should deliver the extents last, after the normal state and size, and check that the window then fits the available area.